The audio-start test only covers AVI movies. It checks that audio keeps its distance from the video at every cut, but only for parts written by the AVI copy or by libavformat. Matroska and MP4 movies now go through their own copy paths. No test shows that a late-starting audio track survives the cut there, and for MP4 that lateness is recorded as an empty edit. I want the same check run on a Matroska movie and on an MP4 movie whose audio starts half a second after the video. Each should confirm which writer produced the parts.

Today each AudioStartCase has a name, an ffmpeg command and a dropIndex flag. The test always writes the source as movie.avi. It expects the first part's writer to be "libavformat" when the idx1 index was renamed away and "avi-copy" otherwise. Both the container and the expected writer are tied to AVI, so a Matroska or MP4 case cannot be written.

I am adding two fields with defaults, so the existing cases stay untouched. The extension defaults to "avi". The writer defaults to null, which keeps the old rule derived from dropIndex. The source path is built from the extension, and the writer check uses the explicit writer when one is given. I considered a separate test for the other containers. That would duplicate the packet-timing comparison against the whole movie, which is the real substance here, so extending the parameters is the better choice.

For the new cases I use ffmpeg with a second copy of the raw input behind -itsoffset 0.5, mapping video from the first input and audio from the second. That makes the audio start half a second after the video. The video is libx264 with -bf 0 and a fixed GOP of 25 with scene-cut detection off, so cuts fall on predictable key frames. The audio is AAC, which both containers accept. In MP4, ffmpeg expresses that offset as an empty edit, so the MP4 case checks that the MP4 copy honours the edit list and does not just shift the audio to zero. The expected writers are "matroska-copy" and "mp4-copy". If our readers hand a file back to libavformat, the test catches it through the writer check. dropIndex is false for both, so the idx1 renaming never touches non-AVI bytes.

What the test must pin down stays the same as before: at every cut, the audio's distance from the video in each part matches the distance in the whole movie. The writer expectation keeps the copy path from silently falling back to libavformat.